The doc comment describing the drop-down field button reaches only the enum that follows it. The drawing function declared just after goes undocumented in the generated reference. The text should cover both the glyph enum and DrawDropDownButton, since they are used together.

In this header, each declaration but DrawDropDownButton carries a /// comment placed above it. The comment about the button at the right of a drop-down field sits directly above TDropDownGlyph. A documentation generator probably attaches that comment to the enum only, so DrawDropDownButton ends up with no description. Yet the text explains the arrow-or-ellipsis glyph, the sunken offset and the bevelled face, and that is mostly about the function.

I could copy the comment onto the function, or split it between the two. Both options leave duplicated or fragmented prose. A member group with ///@{ and ///@} around the two declarations lets one comment apply to both and leaves the text itself unchanged. DrawFocusDots and the declarations below stay outside the group with their own comments. There is no runtime behaviour to test. The check is whether the generated docs show the shared description on both the enum and DrawDropDownButton, with no warning about unbalanced grouping.